In the programming dialog, pressing Enter on a focused operation button (for example "Read from VYL") does not run that operation; it acts as OK and closes the dialog. That makes the dialog hard to use from the keyboard. Enter on a focused operation button, including Operation Log, should trigger that button, and Enter anywhere else should still mean OK. When an operation finishes, keyboard focus should return to the button that started it, so the user can carry on without reaching for the mouse.

Right now every operation button and the Operation Log button call setAutoDefault(false). When Return is pressed on one of them, the dialog does not treat it as an auto-default button and falls back to its default button, which is probably the OK button in the QDialogButtonBox. So the dialog accepts and closes instead of running the operation. The fix is to drop those setAutoDefault(false) calls so the buttons keep the usual dialog behaviour, where a focused button takes Enter. I also make the OK button the explicit default with setDefault(true), so Enter in the port combo or a checkbox still means OK. Without that, the default would depend on whichever button last had focus. I'm adding a comment in the loop to explain why Enter behaves this way.

The second part is focus. setControlsEnabled(false) disables the buttons while an operation runs, and a disabled widget loses focus, so afterwards the keyboard is left somewhere else. I store the button that started the operation in a QPointer member, lastOperation_, which I set in each click lambda. In onFinished I give it focus again after setControlsEnabled(true), because a disabled button cannot take focus. The QPointer, together with a null check, also covers the case where no button has been recorded. A test should show the dialog, focus "Read from VYL", press Return, and check that the dialog goes busy, that it is still visible after the operation finishes, and that focusWidget() is that button again.